The preview decoder shows the wrong picture when scrubbing. Setting a timestamp between key frames shows the nearest earlier key frame instead of the frame that is actually on screen at that time. With a key frame every 0.4 s, asking for 1.0 s currently displays the 0.8 s picture. The preview should match what a player shows at the requested time. That includes streams with B-frames, where decode order and display order differ. A timestamp that falls between two pictures should show the one already on screen. Without this, previews are off by up to a whole GOP.

Today TAVPreviewDecoder::SetTimestamp seeks to the key frame at or before the requested time and shows that frame. The existing test SeeksToTheKeyFrameBefore pins this down. At 1.0 s it expects the 0.8 s picture and requires the picture to differ from the CLI's 1.0 s frame. The test media is encoded with -bf 0. The whole-GOP error is asserted as the expected result, and reordering trouble is never exposed.

The cause is that the seek stops at the key frame. To show the right picture, the decoder has to keep feeding packets after the seek and drain decoded frames. It stops at the last frame whose presentation time is at or before the target. In other words, that is the frame being displayed at that moment. A simpler option would be to take the first decoded frame after the key frame and compare its pts. With B-frames that breaks, because decode order is not display order and early output frames can have lower pts than later ones. So the comparison has to use each frame's best-effort pts in display time, converted from the stream time base. The loop keeps the latest frame at or before the target and stops once a frame's pts passes it, or at end of stream.

Several edge cases need care. A timestamp between two pictures, such as 1.03 s at 25 fps, must give the 1.0 s frame, not the next one at 1.04 s. Rounding in the time-base conversion should not push an exact frame time such as 1.0 s onto the previous frame, so a small tolerance is probably needed. Timestamps past the duration must still report "timestamp can not be large than stream duration!" and must not emit a picture. Calls made while inactive must still be ignored and leave timestamp() at 0.0. The decoder has to be flushed after each seek so that buffered frames from the previous position do not leak into the result. OnPicture should fire once per successful SetTimestamp, not once per decoded frame.

In the test file I rename the test to ShowsThePictureOnScreenAtTheTime. It will use a new fixture, keyed_preview_b.mp4, encoded with -bf 3 so reordering is exercised. The CliFrame comment also needs correcting. That helper selects with gte(t, Seconds), so it returns the first frame at or after the time, and the old KeyOnly wording is wrong.

The test should check four things. The 0.8 s key frame must still match the CLI. At 1.0 s the picture must match the CLI's 1.0 s frame and clearly differ from the 0.8 s one. At 1.03 s the picture must still match the 1.0 s frame. Finally, the picture count must become 4, and it must stay at 4 after the ignored inactive call.